Text sizes and control styling in the editor are inconsistent. Button and combo-box text is hard-coded at 13 points. The dice button uses 12.5. Small boxes such as rates, shapes and matrix slots get the same large bold text as the full-width ones, so it crowds them. The last-used combo box keeps a highlighted outline after use, which looks like a selected state. An unused slot cannot be shown as empty. Bar fields, toggles and text-editor outlines fall back to stock look-and-feel drawing and do not match the rest. The editor should use one small type scale everywhere and draw these controls in its own style.

The look-and-feel currently hard-codes 13.0f in two places: the text-button font and the combo-box font. Other components pick their own sizes, such as the dice button's 12.5f. No single definition says what a caption, a value or a button label should be. I want three named heights in the header, 10.5 for captions, 11 for values and 13 for buttons, along with three functions that return the matching kvcompat::font, regular or bold. The header declares them, and this file defines them next to the look-and-feel. getTextButtonFont keeps its half-height rule but caps at buttonHeight instead of a literal. The dice button and the knob's new one-line text draw from the same functions.

For combo boxes, getComboBoxFont ignores its argument today. I'll use the box's size: anything narrower than 100 or shorter than 24 gets the value font, and the rest keep the button font. That covers rates, shapes and matrix slots without each caller having to opt in. positionComboBoxText already calls getComboBoxFont, so the label follows. I'm also tightening the text inset to 5 and the right margin to 22, clamped with jmax so a tiny box can't produce a negative width. The arrow moves three pixels right to match.

The outline problem comes from hasKeyboardFocus(true). Focus stays on whichever box was used last, so it stays lit as if it were selected. The outline should be lit only while the list is open (isPopupActive), at partial alpha while the pointer is over the box, and otherwise line2. I prefer this to clearing focus after a choice, because it needs no change in the callers.

For unused slots, I'd rather not add a fake "empty" item to every choice list, since that would change parameter indices. Instead, a static Identifier property on the box tells drawComboBox to paint a muted en dash in the text area. The caller still needs to hide or empty the real label text, and I should check how the slot code does that. I'm writing the dash as an explicit UTF-8 escape so the source encoding doesn't matter.

Bar-style linear sliders currently get the stock V4 drawing. I'll override drawLinearSlider and delegate to the base class for anything that isn't a bar. For bars, I fill a rounded ground, clip to the fill width so the track keeps rounded ends, draw a frame that brightens on hover or drag, and centre the value text in the value font. The value text is muted when the slider is disabled. The fill width is clamped to the rectangle, so values at either end can't overflow. drawToggleButton draws a tick box of at most 14 pixels beside a value-font label, skips the label when the text is empty, and halves the alpha when disabled. drawTextEditorOutline draws nothing for disabled editors. Enabled editors get the focused outline colour while focused and the normal outline colour otherwise.

Tests should pin down a few things. The font heights and boldness of the three functions. The width and height thresholds in getComboBoxFont: 99 wide gets the value font, and 100 wide with height 24 gets the button font. That a box whose emptyChoice property is true paints the dash. That the combo-box outline no longer depends on keyboard focus. That non-bar sliders still render exactly as LookAndFeel_V4 does. A quick visual pass across panels is still needed after that.